On HiDPI screens, and in exported images made at a device pixel ratio above one, lines, dashed-line patterns and arrow heads come out thinner and finer than on a normal screen. Labels already scale with the ratio. Line widths, stipple spacing and arrow heads should look the same physical size at any ratio.

GlSurface already keeps ratio_ for typesetting labels, but setLineWidth passes the logical width straight to glLineWidth. setStipple clamps the raw factor to 1–256. drawArrow sizes the head from max(1, lineWidth_). GL works in device pixels, so at a ratio of 2 everything is half as thick as intended. I keep lineWidth_ logical and scale only when talking to GL. The stipple factor gets multiplied, rounded with lround and then clamped, so small ratios cannot produce zero. In drawArrow the width feeds head length and half-width, which are in device pixels here, so I scale it after the max(1, …) floor. The headLength cap by the arrow's length stays as it is.

One wrinkle: glLineWidth is issued when the width is set, so a later setDevicePixelRatio leaves the current width at its old scale. The header should warn callers to set the ratio before drawing. Image export must match. It should lay the graph out in logical pixels, width/ratio, with a guard against a bad ratio. The GL viewport should cover the full device-pixel buffer. Tests should check that the GL line width and stipple factor equal logical × ratio, and that an export at ratio 2 shows lines twice as thick as at ratio 1.